When a test that compares GBK-encoded strings fails, gtest prints the raw bytes. The output comes out as mojibake or escapes, so the mismatch can't be read. The expected and actual text should be shown in a readable form so these failures can be diagnosed quickly.

FetchNotice returns its result converted to GBK. The test compares that result with plain EXPECT_EQ against a GBK literal, "欢迎使用岚雀\r\n". On a mismatch, gtest dumps the bytes as they are. In a UTF-8 terminal or CI log the two GBK strings then show up as garbage, and I can't tell which character differs. The same problem affects every test comparing GBK text, so the other suites move over too: the HttpClient status texts, the regex submatches, the ODBC column names, the translate and rewrite replies. One shared assertion fixes all of them, which is better than adding a conversion wrapper at each call site.

Here I only need to include the shared header and switch this one comparison to EXPECT_GBK_EQ. I'll leave it at that. The method and target checks stay EXPECT_EQ because they are pure ASCII. The new macro should still compare bytes exactly, so passing tests behave the same. The only thing that should change is how a failure reads.